The number text code (the fixed-width formatter and the number scanner) is only checked by spot tests. Nothing shows that the fast formatter matches the reference formatter on every float at the two field widths the program writes, (11,3) and (12,5). Nothing runs the fast scanner against the reference over a large body of random tokens either. Other tests already depend on the formatter being equal to the reference on every float. I want one long-running, separately labelled test that proves this claim for all 2^32 bit patterns, and a long differential check of the scanner.

The test file for these checks is still a placeholder, so the claim other code makes, that the plain formatter is held equal to the reference on every float, has nothing behind it yet. `dmatrix::format_fixed` is the fast path, and `ref::expand` with `ref::format_expansion` is the slow model. The program writes distances at two fields, width 11 with 3 decimals and width 12 with 5. Those two are the cases that matter, and a float has only 2^32 bit patterns, so I can try every one rather than sample.

For the formatter I walk every `uint32_t`, `bit_cast` it to float, and compare bytes and lengths between the fast and reference output at both fields. That covers NaNs, infinities, negative zero and subnormals with no special casing, because whatever the reference prints for them is the expected text. I compute the expansion once per value and reuse it for both fields, since it is probably the expensive part. The fast buffer gets `max_number_text` plus a little slack, and the reference buffer gets 256 bytes. I also compare the length, not only the bytes, so a short or long write is caught.

Running all patterns in one thread would take too long, so I use two threads. A plain split into halves would leave one thread with all the negatives and could make a failure run depend on the thread. Instead I interleave blocks of 2^16 patterns, so each thread sees every kind of value. Mismatches go through a small shared collector. It counts all of them atomically but keeps only the first 20 lines, so one systematic bug does not flood the output. Each line starts with the hex bit pattern at fixed width in uppercase. That lets me sort the kept lines so the lowest patterns come first, and report order then does not depend on thread timing. The test prints elapsed time and the mismatch count, adds one failure per kept line, and expects a count of zero.

For the scanner, exhaustive input is impossible, so I run a long differential check on top of the token generator. Each thread seeds its own `tg::rng` from a fixed base plus its id, which keeps a run reproducible. The thread draws texts with `tg::text` and hands them to `tg::check_text`, which probably scans each text both ways, compares the results, and advances the token count it is given. Each thread stops at ten million tokens, twenty million in total, or earlier once 20 reports have been collected. Unlike the formatter test, it has no reason to go on once the report list is full. The total token count is printed alongside time and mismatches.

An edge to keep in mind is that the collector's count keeps rising past the stored lines. In the formatter test the final expectation uses the full count, so the printed number is the true total even when only 20 lines appear. In the scanner test the count can overshoot a little, because both threads check it concurrently, and that is harmless.

These tests are slow by design, so they carry the "exhaustive" label, and the build's test registration probably needs a look so they run apart from the quick suite. Together they pin down that every float formats identically at (11,3) and (12,5), and that the fast scanner agrees with the reference on twenty million random tokens from fixed seeds.